Only one map can be asked for per run today. If -m is given more than once, the last name quietly wins and the others are dropped, so a user who wants both a picture and a label file cannot get them from one conversion. Cassora should take -m once for each ending (.svg, .html, .txt) and draw every map named. A second map with the same ending, whatever its case, should be refused by name rather than silently replacing the first. Every map name should get the same checks the single map gets now, including refusal to overwrite the image.

At the moment the settings hold a single map name, and run_program tests that name before calling write_map once. A repeated -m simply overwrites the stored value. This also means any check made on the map, such as refusing to write it over the output image, is applied only to the one name that survives. The other files show the same move toward refusing repeated options by name, for -f and -o. So the fix is to keep a list of maps and to reject a second map with an ending already used. The label for -m becomes "one of each", and the usage line gains "..." after it.

I could allow any number of maps of any ending, but two .svg maps from one run would be identical, and accepting them only hides a typing mistake. One map per ending keeps the rule simple and easy to explain. The refusal message names the word that was rejected: "a second map ending in .svg: -m names one map of each ending". The ending has to be matched without regard to case, so other.SVG clashes with map.svg. run_program should ask whether any map is wanted through something like draws_map(), then write them all through write_maps. If any one of them fails, the run reports an image failure, just as a single failed map does today.

The tests need to cover three things. First, -m map.html together with -m map.txt must produce both files: the HTML has three blocks in the written state, the text file has five label lines, and each map is announced on standard error. Second, a clash with the image on the second map must still be caught, with exit code 4, which shows that the check runs over every name and not only the first. Third, a repeated ending must be refused with exit code 2 and the exact message.